When a client streams input to a child process faster than the child reads it, for example a large push, the child's input pipe fills at its default small size. The rest of the data then piles up in libssh's own buffer, which grows by copying, up to the channel window of about 1.2 MB. The input side should absorb more of that backlog itself. It must do so without using up the user's kernel pipe limit, because past that limit every new pipe of the user, git's included, is cut to two pages.

Right now ProcessPump takes the child's stdin, stdout and stderr pipes as they come. Each is wrapped in a non-blocking PipeEnd, and the input pipe keeps its default capacity. When the child stalls, data the client sends inside the granted window has nowhere to go but libssh's growing buffer. Setting F_SETPIPE_SZ to 1 MiB on the input pipe would take most of that window in the kernel. The catch is that the kernel counts pipe capacity against the user's pipe limit. If every pump enlarged its pipe, many concurrent sessions could push the user past the limit, and then unrelated pipes, git's own among them, shrink to two pages.

So I cap enlargement with a process-wide atomic counter of slots, at most 16. A small RAII member, LargePipe, holds one slot. It is constructed from in_.Fd() after the PipeEnds, so the fd is already moved in. It takes a slot with fetch_add and gives it back straight away if the count was already at the cap; if the fd is invalid it gives a slot back without having taken one. It also gives the slot back if fcntl fails. Otherwise it keeps the slot until the pump is destroyed. A failed resize is harmless, because the pipe simply keeps its size. The pump's result should not depend on this at all. The tests should push large inputs through real processes: a child that sleeps before reading, one that never reads, one that stops reading early, and one that fills stderr first. In each case they check for intact output, the exit status, a clean IoResult, and that a vanishing peer during a pump leaks nothing.